When the game start record stops at an error (a wrong record id, a size mismatch, too many players, or data that ends inside it), the players and slots read so far stay in GeneralInfo as a chain. PlayerCount and SlotRecordCount, however, may still hold the values the file claimed, not the number of records actually there. Callers index Players and Slots as arrays of those counts, so a truncated or lying record leads them past what was read. After such an error, both lists should be real arrays whose counts match the records actually read. PlayerCount should stay -1 if the error came before its field.

ParseGameStart builds the players as a chain through a tail pointer. Only at the end of a whole record does it give names to the final records and turn the slots into an array with SlotsToArray. A CError thrown partway leaves Players and Slots as chained pool nodes, not contiguous. PlayerCount and SlotRecordCount may then still hold what the record's fields said. If the player count field claims 24 but only two entries follow, a caller indexing Players[i] up to PlayerCount walks off the end.

I'll move the body into a helper that reports the number of player entries read through a reference. ParseGameStart then wraps that helper in a try block. On CError it copies what was read into fresh pool arrays and rethrows. It walks the Players chain up to that count and the Slots chain up to max(SlotRecordCount, 0), stopping early if a chain is shorter. It relinks each Next to the next array element, ending with nullptr, and sets each count to the number actually copied. Players are only touched when PlayerCount is already non-negative, so -1 survives an error before that field. Players stay in file order and still get no link to their slot. CMemoryError is rethrown untouched, since a cleanup that allocates more from the pool makes little sense after the pool has failed. Fixing the counts alone would not be enough, because callers index the lists as arrays and the chained nodes are not contiguous.

The header comments for ParseGameStart and PlayerCount need to say that after an error both lists are arrays of the counted records. The test for record errors should set the player count field above the real entries. It should assert PlayerCount is 2, that &Players[1] equals Players->Next and that its Next is null, and that SlotRecordCount matches the slots read, 0 for the wrong id case and 2 for the size mismatch, with the array links checked.